Taking the lock on the waybill history file waits forever when another process holds it. A stuck or slow holder therefore hangs the caller with no word to the user, and there is no way to give up. The lock should wait only a bounded time that the caller chooses. If the lock is busy, the caller should be told once that it is waiting, so it can inform the user. If the lock is still held after the wait, taking it should fail with a recognisable timed-out error instead of blocking indefinitely.

Today platform::FileLock takes only a path. It opens or creates the lock file and then blocks until it gets an exclusive lock. The header comment says the lock is "waited for" and gives no limit. On Windows the wait is a blocking lock call, and Windows drops the lock when the process ends. That covers a killed holder. A live holder that never lets go still leaves us hanging, and the caller cannot learn that it is waiting at all.

I plan to give the constructor a required std::chrono::milliseconds wait and an optional on_wait callback. I don't want a native timed lock, which the platforms don't offer uniformly. Instead the constructor tries a non-blocking lock and, while the lock is held, asks again every LOCK_POLL interval until the wait runs out. on_wait runs once, before the wait begins, and only when the first attempt finds the lock held. When time runs out, the constructor throws fs::filesystem_error with std::errc::timed_out, so callers can tell a timeout from an open failure. A zero wait means "try once".

The edge cases are these. A free lock must not fire on_wait. A zero wait against a held lock probably should still fire on_wait before it throws. Every existing caller of FileLock has to pass a wait now, and those call sites still need a look.

The test should pin down several things. A forked holder takes the lock with 0ms and is then killed. Before the kill, a 150ms attempt must throw timed_out and call on_wait exactly once. A waiter thread with a 60s wait must get the lock after the kill and call on_wait exactly once. The lock file stays in place, and a later 0ms take on the now-free lock never calls on_wait.